When the image viewer resizes its window to fit a picture, the window gets clamped to the wrong place on a screen whose usable area does not start at (0, 0), such as a second monitor or a screen with a panel along the top. The window should stay within that screen's own usable area.

Today FitToPicture clamps WindowPos by comparing the window's absolute x and y, plus its width and height, against maxWidth and maxHeight. Those limits come from the screen's usable size only. The form passes availableGeometry().size(), which drops the screen's top-left corner. On a monitor placed to the right at x 1280, any window there already exceeds maxWidth, so it gets yanked back to maxWidth - width. That lands on the wrong monitor. A top panel makes the vertical limit off by the panel's height.

I want the screen's origin in TFitInput. The form should fill it from availableGeometry().topLeft(), with a fallback of (0, 0) when there is no screen. The clamp should measure the window's position relative to that origin and then add the origin back when placing the window. I prefer this to passing a bounds rectangle, because maxWidth and maxHeight are already derived from FullScreenClient and Frame, and I don't want to touch the size logic. The origin defaults to (0, 0), so callers that leave it unset probably keep their current behaviour. Tests should pin down a few cases: a window on an offset monitor that fits stays put, one that overflows clamps to origin.x + maxWidth - width, and a top-panel offset clamps vertically, even from far off-screen.